Salvage goes wrong on one kind of damaged file: the header and the sector table are wiped, so every chain link is lost, and a 4096-byte block in the middle of a sheet of similar records is wiped too. The workbook stream should run on through the wiped block to the sector that physically follows it. It should not jump ahead to some later unit just because the records there happen to fit the joint. Otherwise whole runs of cells vanish or come back out of place, when only the wiped block's cells should be lost.

With the header and every sector listed in the header's DIFAT zeroed, salvage has no links and has to rebuild the stream by deciding which unit follows which. My guess is that it scores candidate continuations by whether the records parse across the joint. In a sheet made only of RK records with the same layout, records parse across almost any joint. So after a wiped block, the best-scoring next unit can be one far down the file rather than the one straight after the gap. That would drop everything in between, or repeat it. I still need to check exactly how the current salvage picks a successor across a zeroed block. The fix probably belongs there: prefer the physically adjacent unit past a zeroed block, instead of treating record fit as decisive when many candidates fit equally well.

For the test I build 3000 rows of RK whole numbers in one sheet, written as a large workbook file with the table first and the stream after it. I read the cells once as a baseline. Then, for block offsets 16384, 28672 and 36864, I wipe the FAT sectors, the header and one 4096-byte block, and repair. The same file is corrupted at several offsets because the wrong jump may happen at some offsets and not at others.

The test should require that repair succeeds and gives exactly one sheet. Every recovered cell must be a number that was in the original, which catches garbled values from a bad joint. The count must be at least kRows minus 296. That allows the roughly 293 cells in the wiped block plus one partial record at each edge. It would fail if a larger stretch of the stream were skipped.